Reading little-endian values from files probably fails to compile on big-endian hosts when the value type is not exactly uint16_t, uint32_t or uint64_t, such as a signed integer. Every 2, 4 and 8-byte integer type should convert correctly on any host.

Today from_little_endian calls one of three byte_swap overloads, one each for uint16_t, uint32_t and uint64_t, inside an if constexpr that only counts on a big-endian host. On a little-endian host that branch is discarded and never instantiated, so nothing complains. On a big-endian host, a call with a type that is not one of those three, say int32_t, converts equally well to every overload and is ambiguous. The fault sits unseen until someone builds for such a host.

I want to drop the overloads and choose the builtin by sizeof(T) inside the template. __builtin_bswap16, 32 or 64 then takes the value through an integer conversion and returns it as T, so signed types work. I also want a static_assert limiting T to 2, 4 or 8 bytes. That rejects a wrong size on every host, not only on big-endian ones. A test run on a little-endian machine cannot exercise the swap. It can at least pin down that signed and unsigned reads of each width instantiate and give back the right values. I still need to check which types the callers pass.